Requests to the app's servers currently have no time limit. A server that never answers can hold up the launch screen, the lists and the login indefinitely. Every request should give up after a bounded wait, and that behaviour needs tests that do not take the full limit to run.

Today the JSON fetches, the login request and the device registration call HttpClient get or post with no time-out, so a silent server blocks the caller for as long as the connection lasts. Once every request is bounded by RequestTimeout (a standard limit, and a separate launch limit for the advert picture that holds the first screen back), I need tests proving that a slow server counts as no answer. The real limits are 15 s and 5 s, which is far too long to wait in a test. So this shared test helper file gets a scoped guard. It calls RequestTimeout::setScale(0.1) on construction and restores 1 on destruction, which makes the limits 1.5 s and 0.5 s. A server delayed by five seconds then stands in for one that never answers.

I make the guard non-copyable, because a copy would reset the scale to 1 when it is destroyed, while the original guard still expects the short limits. The scale is probably process-wide state. The guard therefore belongs on the test's stack for the test's whole duration, and tests that use it should not overlap with tests that don't. Setting the scale back to 1 assumes that nothing else changed it in the meantime; that is fine for sequential tests. A test should fire all the fetches at once on separate threads, so that it waits for the limit only once, and check that each result reads "(null)" or is absent.